When the write tool sets a channel, it prints the value read back, but it gets that value with a second, separate call after the write reply has come back. That costs an extra round trip per write. The wanted outcome is one call that writes a channel and reads it back in the same round trip. The read-back must see the written value or a later one. A failed write must leave the read-back empty. Later calls on the same client must still receive their own replies.

Today the writer calls EqCall::set and, once the reply is in, print_read_back clears the data and issues a plain get on the same address. That is two sequential waits. EqCall::Impl::perform handles one op per call: it finds the server, sends, and awaits. The connection layer already supports sending several requests and awaiting them one by one; get_many depends on that. A server answers one connection's requests in order, so a get queued right behind the set on the same connection observes the write. I'll add a set overload with a read_back output. Behind it, a helper resolves the connection either from the last-route cache or via locate and the pool. I'm copying that lookup into connection_of; perform keeps its own. The helper sends both requests before awaiting the write.

The edge cases drive the details. If read_back is null, the overload falls back to plain set. If the write can't be queued, I report unavail_serv. If the write comes back with an error, the queued read's reply must not be delivered to the next call on this connection, so I abandon it, and read_back stays init'd (DATA_NULL). Address-resolution failures such as no_ens_entry also leave read_back empty, because I init it first. If the read fails to queue, I simply return the write code. The return value is always the write's code, matching set.

The writer session needs a read_back field and a set_and_read_back wrapper, which clears data only on success. The three write paths switch to that wrapper, and print_read_back prints s.read_back without doing its own get. Tests should cover two things. First, a successful set whose read-back returns the written int. Second, an injected failure that leaves the read-back null, after which subsequent gets on the same EqCall return their own values, not the abandoned read's reply. An unknown device should also leave read_back empty.